Screen readers under the Win32 window system miss three things. The program's top-level windows do not reliably answer as windows named by their titles; Wine, for one, leaves them unanswered. A control's description is fixed when the window is built, so when the label that describes it changes, or the program wants to set a description directly, the screen reader still hears the old text and is never told of the change. And the program has no way to tell the user that something happened without moving the focus. All three are needed so that blind users can follow a window as it changes.

Today `accessibleAnswersOf` builds a `std::optional<AccessibleAnswers>` for each control from the layout's name, its description and whether it is a link, and stores it by value in the control. `controlMessage` answers `WM_GETOBJECT` from that copy through `AnswerGetObject`. Nothing answers for the top-level window itself. `setText` updates a label's caption, but any control that label describes keeps the description it was built with. No event tells screen readers that anything changed.

I'll switch the stored answers to `std::shared_ptr<AccessibleAnswers>` and pass the pointer, not a copy, to `AnswerGetObject`. The reason is that an accessible object a screen reader already holds should see later changes. If a pointer is shared with whatever `AnswerGetObject` hands out, then changing `description` in place is enough, and the screen reader reads the new text the next time it asks. That call's signature, in the other file, has to take the shared pointer, and probably an optional object id. `accessibleAnswersOf` then returns nullptr where it used to return nullopt.

For the frame, `build` stores a `frame` holding the window's title, with ROLE_SYSTEM_WINDOW as its role. `windowMessage` answers `WM_GETOBJECT` for OBJID_WINDOW from it. This matches what Windows says of every top-level window, and fills the gap where Wine says nothing.

Descriptions change through one helper, `describe`. It creates the answers if a control had none, since a plain control may gain a description later. If the text is the same it returns early, so no needless events are raised. Otherwise it stores the text and raises EVENT_OBJECT_DESCRIPTIONCHANGE on the control. `setDescription` checks the name with `RequireControl` and then calls `describe`. `setText` also walks the layout's controls, and for each one `DescribedBy` the renamed label it rebuilds the description with `DescriptionFrom`, reading the current label texts through `text(window, …)`. That way a description made of several labels stays whole.

For announcements I considered raising an event on the frame, but the frame's name is the window title, not the message. Instead `announce` makes, at the first announcement, a zero-sized static child that is WS_VISIBLE, because screen readers skip hidden objects. Its answers are an alert (ROLE_SYSTEM_ALERT) whose name is the text. It carries the window system in a property and gets its own subclass, `AnnouncerProcedure`. That procedure finds the matching open window to answer `WM_GETOBJECT`, and removes the property on WM_NCDESTROY before passing on. Each announcement sets the name and the window text and raises EVENT_SYSTEM_ALERT. If the window isn't open, or the child can't be created, it quietly does nothing. The procedure needs to be a friend so it can reach `open_`. Qt gets the matching pieces too: a marked window, a notification widget, and labelled-by links.

The test should hook WinEvents in-process and check four things. Every layout's window should come back as ROLE_SYSTEM_WINDOW named by its title. Changing a describing label should raise a description change carrying the new text. `setDescription` should do the same, and setting an unchanged description should raise nothing. An announcement should raise an alert event on an object whose role is alert and whose name is the announced text.